The message table still carries two bilingual texts for the case where the playing time can't be detected via Windows and the envelope is invalid. That load-time measurement path is no longer wanted, so these leftover messages should go.

This header defines TextPair constants holding German and English UI strings. NO_PLAYING_TIME1 and NO_PLAYING_TIME2 sit under a comment about the load-time measurement. They tell the user that the playing time can't be detected through a Windows command and that the envelope is invalid, and they ask the user to keep working. The measurement that would show them is going away, probably together with the code elsewhere that asks Windows for the track duration. So I am deleting both constants and their section comment, and leaving the neighbouring ZOOM_PREPARING and REHEARSAL_HINT entries untouched.

I don't want to keep them as dead constants, because unused texts in the table suggest a feature that no longer exists. Before I delete them I still need to search the project for any remaining reference to NO_PLAYING_TIME1 or NO_PLAYING_TIME2 and remove or rewrite those call sites. No behaviour test applies here. A clean build that shows no references remain is the check that matters.